With --restart, the config read and write commands send the restart request even when no bootloader is answering, and they report nothing if it goes nowhere. The restart should go out only when the bootloader actually answers. When --restart was asked for but nothing was sent, the user should get one line on stderr saying so. The exception is when the command fails anyway: then its failure reason should be the only line printed.

Today TConfigRead and TConfigWrite compute restarted as context.options.restart && Restart(). Restart is sent blindly, whatever is on the other end. If no bootloader answers, the request either goes to the wrong target or is lost. The user only sees that the restarted flag was not set, with no reason. Restart-from-loader logic now lives in RestartFromLoader, which checks BootloaderAnswers before calling Restart. I'll put a small protected helper, RestartIfAsked, on TConfigCommand. It returns false when --restart is absent. It returns true when RestartFromLoader succeeds. Otherwise it writes kNoLoaderText plus "; no restart sent" to context.err, so both subcommands share one behaviour and one message.

The read path restarts before it checks the result, so a failing read could print two lines: the no-restart note and then the Fail reason. To avoid that, the helper takes a say flag. Read passes result.AllOk(), so the note appears only when the read succeeded. Write calls the helper only after its failure returns, so it always says. Tests should cover four cases: no --restart sends nothing and prints nothing; an absent loader on a successful read or write prints exactly the note; an absent loader on a failed read prints only the failure; an answering loader reports restarted.